When a mail session cannot log on, its constructor throws a bare integer: -1 when there is no mail system and -2 when the account is missing. Callers and tests have to catch `int` and compare magic numbers, and there is no text saying what went wrong. Log-on failures should instead raise a proper error that carries a named reason and a readable message, such as which inbox failed. The test helpers that poke at the cache file should also stop finalizing SQLite statements by hand, so a statement cannot outlive its connection or leak when a check fails part-way.

Today the `CMapiSession` constructor signals failure by throwing an `int`. The log-on tests catch `int` and expect -1 for each "no mail system" case, while the unreadable-router setup only expects some `int` to be thrown. They expect -2 for a missing IMAP account. The retrieval child process catches `int` and returns 3. The naming has drifted too: the test called `RefusedLogOnIsMinusTwo` actually checks a missing account, which fails before any server is asked. The number tells a caller nothing it can show to a user, and a `catch (int)` is easy to miss when the thrown type changes.

I want a typed error, `CLogOnError`, with a `Code()` from a `LogOnFailure` enumeration and a `what()` text. The tests then read as intent: `MailSystemMissing` for the no-mail-system cases and `LogOnFailed` for the missing account, whose message starts with "mail log-on failed: the inbox imap://". I rename the two tests so they no longer mention -1 or -2. The child in `RunRetrievalChild` must catch the new type. Otherwise a log-on failure there would escape as an uncaught exception and the child would end with some other status instead of 3. Any other place in the project that catches `int` around a session still needs a look.

On the SQLite side, `CCacheDatabase::Prepare` now returns an owning `CPreparedStatement`, and its internal statements are held the same way. The test helpers that open the file directly should match this rather than keep pairing `sqlite3_prepare_v2` with `sqlite3_finalize` by hand. I use a small shared probe, `test::PrepareSql`, that hands back the owning wrapper. Keeping the manual style would leave a leak whenever an assertion returns early. It would also leave a prepare failure silent, followed by a step on a null handle.

The ordering matters. `sqlite3_close` refuses to close a connection that still has unfinalized statements, so each wrapper must die before the close call. In the insert helper I put the first statement in its own block and copy the step result into an outer `rc`. In the read helper the whole select loop sits in a block. In `Count` I use an if-with-initializer so the statement ends with the `if`. The content insert relies on `last_insert_rowid()`, which is kept per connection. Finalizing the first statement before preparing the second therefore does not disturb it. The second statement ends at the close of its `if` block, before the database closes.

A few other things move at the same time. The local `ToCrLf` and `ToLf` helpers leave this file; they probably now live in the shared mail header I include, so keeping copies here would collide or drift. The other cache tests switch to the same probe. The benchmark calls `.release()` on `Prepare`'s result because it still finalizes by hand.

The tests should pin down the following. Every no-mail-system case throws the new type with `MailSystemMissing` and posts no message. The unreadable router still throws the same type, shows `IdsNoRoutersLoaded` exactly once, and leaves the router setting untouched. A missing account fails at once with `LogOnFailed`, a message beginning with the inbox text, and no message box. The cache helpers must keep producing the same rows and counts through the wrapper.